At the default pace, the run should save the list file after every change, as its help text promises. Today saves are paced, so a change that comes soon after a large save can wait. When a worker lists a folder, every entry it queues counts as its own change. Wanted: the entries of one folder are saved together, every other change is saved at once, and eager mode stays paced.

Right now CListFileSaver::Changed marks the queue unsaved and then calls SaveIfDue. So every caller gets the pacing: no save until nine times the last save's length has passed since it ended. That is fine for `add`, and for eager mode, where items finish by the hundred a second. It is wrong for the go receiver at the default pace, where a fetched item or a deleted site should be written at once. It also gives folder listings a poor pattern: thousands of URLs arrive, and the receiver saves as often as the pacing lets, partway through the batch. The saver should not decide when to save. I will make Changed only note the change and leave the decision to the caller. RunAdd then calls Changed and SaveIfDue itself, which keeps its behaviour as it is. I move the error contract onto SaveIfDue.

In CGoReceiver I need to know whether the change comes from a WM_QUEUE_ADD_URL message. If it does, I post one save message to myself, guarded by a flag, so it runs after the queued messages in hand. Any other change is saved at once: a full Save when not eager, SaveIfDue when eager. If the post fails, the flag stays clear and the next queued URL tries to post again. Tests should pin down three things: at the default pace, two quick changes each produce a save; a burst of queued URLs produces one save; eager mode is still paced. The help text also has to change.